The LED channel count is derived by a counting trick over the channel list instead of being a plain number. Maintainers want an ordinary, readable constant. It must still be impossible to build if the count and the channel list fall out of step.

Today LED_CHANNEL_COUNT expands to a chain of "+1" terms, one per entry of LED_CHANNELS. CHANNEL_NAMES is declared with that count as its bound. That count is going to become a hand-written 3, so the name table has to carry the guard. A sized array only half-protects it. Too many names is a compile error. Too few, for example after bumping the count but not the list, silently pads the table with a null pointer. Anything printing a channel name would then meet a null string.

So I leave the array unsized and let the initializer set its length. A static_assert then compares the element count with LED_CHANNEL_COUNT, which fails in either direction. This relies on static_assert being available; the file is probably built as C++, but that needs a check. The message should say what the count means. A test should pin that the names come out as green, blue, keyback, in that order, with none null.